The settings dialog offers no way to show track titles from the files' tags: titles always come from file names. Users want a switch in Settings that shows ID3 and Vorbis-comment titles instead. The choice should persist across restarts without changing config.dat's layout.

SettingsChoices holds what the settings dialog edits: the list choices and three checkboxes, from clearType to prevNextChangesSong, each with a control id starting at 702. It compares with a defaulted operator==, so one new bool member with a false default joins the comparison without further work. I add a checkbox id right after kPrevNextChangesSongCheck and a titlesFromTags member. The member's comment says it lives in the options file, not config.dat. That is the key point: config.dat is a fixed record, and mapping the bool into it would mean changing its layout.

The rest follows. The dialog's init and read-back code checks and reads the new box, and the control template gets a row with the dialog made taller. MainWindow fills the member from titlesFromTags_ and calls setTitlesFromTags only when the value differs. A test should check three things: that the options-file key is matched regardless of case, that the titles for MP3, Ogg and FLAC files come from their tags, and that an untagged file keeps its file-name title.